The platform utilities can delete a work file, open a document with the desktop and report the version. They cannot run a command to completion or copy a file. Printing has to wait for its command to finish, and exporting a report must never leave a half-written file or damage the earlier export.

Today the header declares ForceDeleteFile, OpenWithShell and the version helpers. OpenWithShell starts its target detached through QProcess::startDetached, so it cannot wait for the target or learn how it ended. I need one service that runs a command line and blocks until it ends, with no time limit. It should split the line with QProcess::splitCommand, so double quotes keep a path with blanks in one piece. It should forward the output channels, as a console program's would. It returns false when the program cannot start, and otherwise whether the process exited normally. A crash gives no exit code. A nonzero exit code still counts as true. The show state is kept only for signature parity and is ignored.

For copying I write to a temporary file beside the destination, named with the pid suffix, then fsync and rename it over the destination. A failure anywhere unlinks the temp, so the old export stays and no partial file is left. The source must be a regular file, and its permission bits are carried to the copy. Reads and writes retry on EINTR. Tests should pin down the following. The command runs to its end before the call returns, with quoted paths. Exit code 3 still gives true. A missing program gives false, and so does a killed process. A 3 MB copy comes out byte-exact. A missing source, a missing destination folder and a folder as source all give false, and each failure leaves no stray files.